The neighbour walk in the two reach searches, SearchReach and SearchReachBuckets, is written out twice, word for word. Each copy has a fast path with fixed offsets for interior hexes and a fallback to the neighbour slots at the map edge. Keeping two hand-written copies of the row-parity offsets invites them to drift apart. A fix to one could miss the other. I want one shared definition that both searches use, with the same visit order and the same inner-loop speed as today.

Right now each search's inner loop defines a local visit lambda and then repeats the same block. If the hex's row and column are both strictly inside 0 and kMapSize - 1, it takes lean = row & 1 and calls visit on six fixed offsets in direction order. Those are p + 1, the two cells below adjusted by lean, p - 1, and the two above. Otherwise it loops over GetNeighbourSlotsInline(p) and skips kNoHex. The two copies are identical. That duplication is the whole problem, since the odd/even lean logic is easy to get subtly wrong.

I'll move the block into a template helper next to GetNeighbourSlotsInline in the shared header. It takes the hex by value and the visitor by forwarding reference, and I mark it always_inline so the lambda still inlines into the hot loop. Each search then just calls it with p and visit. A version that fills a neighbour array and returns a count would be simpler to call, but it gives up the branch-free interior path or adds a copy. Calling back into the existing lambdas keeps their capture and early-out behaviour untouched. The order of the calls has to stay exactly the direction order, because tie-breaking in the open set and the buckets probably depends on it.

For tests, I'd compare the helper against GetNeighbourSlotsInline with kNoHex filtered out, over every hex: same neighbours in the same order. Corners, edges, and both row parities need explicit coverage. Reach results from both searches should come out unchanged.